The collection's likelihood-column writer reads process-wide switches, so the header it prints depends on global state that tests must set and restore by hand. It is wanted that the writer follow the switches of the run its collection belongs to, so separate runs and tests stay independent.

Today writeLhoodToFile is a static member that decides which header columns to print from the static TSimSwitches::compMAF and compDAF. The spectrum-update helpers and the valid-deme bookkeeping also read process-wide state, so one run's configuration leaks into every collection. Tests have to flip globals and rely on a guard to undo them. Since the collection now carries a switches pointer that the run sets, I make writeLhoodToFile a const member and read switches->compMAF and switches->compDAF. That drops the TSimSwitches include. I prefer this to passing the switches in as a parameter, because the helpers already reach the flags through the collection.

The value branch does not touch the switches, so I leave it alone. It still formats with fixed and precision 5 in its own ostringstream. The header branch now dereferences switches, so every collection that writes a header must have it set first. I still need to check the callers, since they must move from the static form to the instance form. A test should pin down both headers with both flags on, the DAF-only header, the -inf value, and that the outer stream's format stays untouched.